The FTP listing parser mangles Unix "ls -l" entries whose names contain blanks. It takes only the last word as the name and pushes the rest into the date text. So "my backup_2612061200.tar" is seen as "backup_2612061200.tar", and symbolic links come out under their target's name. Backups with spaces in their names are then misread, and a link can be mistaken for the file it points to.

The parser should return the whole name, keeping blanks and tabs, and give a link its own name. It should cope with the listing variants that common hosting FTP servers produce.

Today InitFromUnixLs treats the name as the text after the last run of white space, and its header comment says so openly. A name with blanks loses its first words, and those words end up glued into the date text. A line like "link_x.tar -> backup_y.tar" yields "backup_y.tar" as the name, so the listing would show the target twice and never the link. Doubled or leading blanks and tabs inside a name are lost too.

The cause is that the parser works backwards from the end of the line. I want it to work forwards through the fixed columns instead: mode, link count, owner, an optional group, size, and a date in one of three shapes, "Jan 10 12:00", "Dec  1  2023" or "2024-01-10 12:00". After exactly one blank, the rest of the line is the name, kept verbatim. That is why a name with a leading space, as in "  lead_…" after the time, keeps its space. Splitting on white space and rejoining the words cannot restore the original runs of blanks or tabs, so the name has to be taken as a raw suffix of the line.

Several edge cases need care. The group column is missing on some servers, so the parser has to work out where the size is, probably by finding the date and taking the number just before it. Owners can be numeric, as "0 0" on vsftpd and Pure-FTPd, so numbers alone cannot mark the size. A name such as "-dash 100 Jan 10 12:00 x.tar" contains text that looks like a size and a date, so the first date that fits must win, not the last. Mode strings can carry a trailing "+" for ACLs. Days may be zero-padded ("Dec 08") or space-padded ("Dec  9"), and the date text must keep the padding exactly as the server sent it. For a link, I cut at " -> ", set the kind to Unknown, and report the size the server lists for the link itself. Lines that do not match must still return false and leave `info` untouched, and a size too large for 64 bits must still be rejected.

The header comment must be rewritten to describe the new columns and the link rule. Any caller that relied on the old split probably needs checking. SplitFileInfo should need nothing new, but its output for a link followed by the link's target is worth pinning.

The test should go through a table of cases covering all of these, checking name, size, date text and kind. Those cases are: a blank in the name, double blanks with a tab, a leading blank, a link, no group column with a year date, numeric owners with a misleading name, a directory, and an ACL mode with an ISO date. Finally, a two-line SplitFileInfo run with CRLF endings should give the link and the target as separate entries, with the target's size read correctly.